Converting to FASTA with `tavorix-cli convert` reads every input into memory before writing anything, so very large inputs hold all their records at once. FASTA output should go out record by record as the inputs are read. The all-or-nothing guarantee must stay: if a later input is missing, not text, has no sequences, or is an alignment file, the command exits with status 1, reports that input's own error, and leaves the previous output and no temporary file behind.

Today Convert reads everything through ReadSequenceInputs into a checked set and only then calls WriteFastaFile, so memory grows with the whole input. I want the FASTA branch to stream instead. It should open the target through WriteFileAtomically and feed each record to a writer as ForEachSequenceInput yields it. The writer has to give each name the same uniqueness FastaWrittenNames does, counting against the rows already written. The risk is that a read error now arrives halfway through writing. So inside the write callback I catch the exception, keep it in an exception_ptr and return false, which should make the atomic writer drop its temporary file. Then I rethrow it outside, so the user sees the input's own message rather than a generic write failure. An empty overall result still has to give "aucune séquence à écrire". The edited, GenBank and EMBL paths keep reading the whole set as before.

The test needs to pin down the failing-midway case specifically. The bad input comes after two good fixtures, two.fasta and mixed.edi, so records really have been written before the fault. I cover four faults: a missing file, a file with a NUL byte, headers with no residues, and an alignment file. Each run expects status 1, a fragment of that input's message on stderr, "previous" still in the output, and no ".tmp" entry left in the directory.